Opening a damaged classic netCDF file as a raw archive can take the whole program down. The netCDF library trusts the header. A string-typed variable, a bad dimension id, the unlimited dimension in the wrong place, huge dimension lengths, values placed past the end of the file, an empty name or a cut-short header can make it crash, allocate absurd amounts of memory or read beyond the data. Such files should be refused up front with a clear reason. This should hold whether the file is opened from disk or from memory. Sound files should load as they do today.

Today a netCDF archive reaches the netCDF library with nothing checked first, probably through the disk and the in-memory open paths alike. The library sizes its arrays and works out offsets from what the header claims. A few bytes of nonsense can therefore crash it, make it divide by a zero type size, or send it reading past the data. A crash cannot be caught after the fact, so the only fix is to read the classic header ourselves and refuse it before the library sees it. The MATLAB side already follows this pattern: checkFileLayout and matrixProblem vet lengths and counts before matio sizes anything. That work is being widened now to value tags and function handles. NetCDF needs the same kind of guard.

The check walks the classic header in big-endian order. The magic and version (1, 2 or 5) come first. Then the record count, the dimension list, the global attributes and the variable list. Counts and lengths are 8 bytes wide in version 5 and 4 otherwise. A variable's begin offset is 4 bytes only in version 1. Each refusal names what is wrong in the form "not a readable netCDF file (its header …)", so that users see why a record was dropped.

These are the cases I want it to catch. A type outside the classic ones, such as type 12 (string), has no size in a classic file, and the library divided by it. A dimension id at or beyond the number of dimensions is refused. So is the unlimited dimension appearing after a variable's first dimension. A dimension length the format cannot hold is refused; 2^63 in a version 5 file is the test case. A product of dimension lengths that overflows 64 bits is refused, along with a begin offset whose values would run past the file's size. A name of zero bytes is refused, and so is a header that ends before its own structure does. The vsize the file records is not trusted. I will check the size I compute from the dimensions and type instead. That is why the hand-built file writes 12 there regardless of the variable.

Both entry points need the check. The file path must read enough of the header to know the file's size and compare offsets against it. The memory path is openNetcdfArchiveMemory, which should return null and print the same reason prefixed with the given name.

The test builds classic files by hand rather than storing binary fixtures. A small builder takes the version, the dimensions and the variables (name, dimension ids, type, begin). It writes the header twice so that a begin of kAfterHeader points just past the header, then pads with zero value bytes. One sound file goes through the same loop as a control. It has three floats of A right after the header. It must not be called unreadable. It should get past the header check and be refused later for its shape, "variable A (accelerometer) has one dimension", which proves the check does not reject good headers.

For every damaged case the test pins four things. No records load. The log carries the exact reason through load with RAW_NETCDF. The memory open returns nullptr. The same reason appears on stderr under "mem.nc". The truncated case reuses the sound file cut to 30 bytes, so the failure comes from length alone.